The text-open benchmark times saving after a typed letter for the 20 MB plain text and the 5 MB rich text, but not for the plain text made of one 1 MB line with no blank. A slow save of such a line would go unnoticed. It should be timed and held to a target too.

The benchmark's main calls timeOpen three times. The plain and rich calls pass a fifth argument naming a save target, "text_open.plain_save" and "text_open.rich_save". The long-line call passes only four arguments, so it measures opening alone. Judging by the other two calls, timeOpen probably types a letter and times the save when that fifth argument is given. Long lines without blanks are a known stress case for the text view, so the save path deserves the same coverage. I still need to confirm in timeOpen that this is what it does.

The smallest fix is to pass "text_open.long_line_save" on the long-line call rather than writing a separate timing routine. The target table needs a matching entry, at 1.0, with a description of that line being saved after one letter is typed. I'll also update the header comment to say the long line is saved as well as opened. The check to make is that the new name resolves in the table, so a run reports a save time against its limit.